Moving from one multiple-choice question to the next feels slow. Each choice button gets its own style sheet, rebuilt and parsed again every time the view refreshes, so a new question costs a round of style parsing per button. The choices should look exactly as they do now: a purple fill, white text, a white focus outline, a lighter purple when answering is closed, and green and bold for the correct choice once revealed, in both themes. But a new question should not cost any style parsing. Two choices should also still fit side by side within the reading column.

Today `refresh()` loops over `m_choices` and, for every button, works out whether it is green and picks purple from `dark()`. It then builds a sheet with `filledStyle(...)`, appends a `:disabled` rule when answering is closed, and calls `setSheet`. So every refresh, and every new question, hands Qt a fresh style sheet per button to parse. The look itself is fine. The cost is where and how often the style is set.

The button states are few and fixed: normal, focused, disabled, and correct-answer (enabled or disabled). I can write one sheet that covers all of them, keyed on the `choiceButton` object name. The correct answer gets a dynamic `answer` property, matched with `[answer="true"]`. I put that sheet on the page that holds the questions, `screen.scrollArea()->column()`. The sheet is set once, so the view needs its own constructor instead of inheriting `ExerciseView`'s. Setting the sheet on each button, even from a cached string, would still mean a parse per button. A sheet on the page is parsed once and inherited. The palette still depends on the theme, so I register the sheet through `context().theme.follow`, which sets it again when the colours change rather than reading `dark()` during refresh.

After that, `refresh()` only enables buttons and toggles the property. Qt does not re-evaluate property selectors on its own, so when the value changes I call `unpolish` and then `polish` on that button's style. I do this only when the value actually changes, so a plain refresh stays cheap. One edge case: a revealed answer is both `answer="true"` and disabled. The answer rule has to list the `:disabled` variant as well, or the lighter-purple disabled rule would win. The focus rule adds a 3px white border, so I cut the padding by 3 on each side to keep the button from changing size when focus moves. I also need to check that the object name the selector expects is actually set on each button where `build` makes it.

The width clamp in `build` ignores the flow layout's 4px left and right margins, which leave room for the focus outline. So two buttons probably overflow the reading column and wrap one to a row. I subtract those 8 pixels from the cap. Elsewhere, the screen now keeps Check and Next across questions, and the reveal line uses font and palette, so there is less to rebuild per question.

The existing test looks for `#2e7d32` in each button's own sheet, and that no longer holds. It should instead check that exactly two buttons carry `answer` set to true. It should also grab each one and confirm the rendered fill is that green, so the test proves the page sheet really applies and is not just a property being set.